The hostile-peer tests guard their waits with a mix of hand-picked timeouts: 1, 2, 5, 10, 20 and 60 seconds, chosen case by case. These bounds exist only to stop a hang from passing, but the short ones fail on a loaded machine or under a sanitizer even when the server behaves correctly. I want every wait for an answer, a close or a condition that is expected to arrive to use one shared, generous bound. Waits that are meant to run out should still state their time. The goal is to stop spurious failures without hiding real hangs.

Today each wait in these tests carries its own number. HonestCall takes `ms` with no default, and callers pass 1000, 2000, 5000, 20000 or 60000. WaitFor defaults to 10000, but MemoryMark::ExpectBack narrows it to 5000 for both the held and resident checks. The descriptor test polls for 5000. Peer calls such as ReadRaw, WaitClosed, Await and ReadFrame get 1000, 5000, 10000 or 20000 at various sites. The comments nearby say these bounds "only keep a hang from passing", so nothing in the tests depends on their size. Yet a 1000 ms handshake read or HonestCall on a slow CI box is an easy flake.

The cause is that there is no single notion of "long enough for an answer that must come". I plan to use one shared constant in rawwire, kAnswerMs, as the bound for all of these waits. HonestCall will default its `ms` to it, and WaitFor will default to it. Explicit numbers go away wherever they meant "long enough". Where a caller needs a later positional argument, as with HonestCall's `letGo`, I pass the constant explicitly rather than a number. The other option would be to raise each number where it happens to flake. That keeps the scatter and invites the next flake, and the project probably already relies on rawwire for wire constants, so one bound there is the natural home.

HonestCallWithin has a subtle bug. It takes `ms`, but its timed lambda calls peer.Call with a fixed 5000 instead of `ms`. The intended bound therefore never reaches the call. I'll make it use `ms`, and its callers pass the shared bound.

Some waits must keep their explicit values, and I need to leave them alone. `WaitClosed(0)` in the trickle test is a check of "closed already", not a guard. The two WaitFor calls with 60000 wait on storm and reopen counts and keep their stated time. The timing checks in the halfway/idle test still compare against 1000 and 3000 ms, and the 20 and 50 ms sleeps there stay too. Those numbers describe server behaviour, not patience, so they stay. I'll add a comment on WaitFor saying the bound is a guard only, and that a wait meant to run out says how long.

Other files need a look as well. Several Peer methods are now called with no timeout: ReadRaw, WaitClosed, Await and ReadFrame. Their defaults must exist and should be the same shared bound. If any default is shorter or missing, those call sites either won't compile or will still flake. The constant itself must be defined where rawwire's other names live and be usable as an int in `::poll`. I also need to confirm no test expects a WaitFor or WaitClosed to return false within a short default. A longer default would make such a test slow, though not wrong.

The suite itself is the check. The tests should still pass unchanged in meaning. With the larger bound, a hang still fails, only later. The HonestCallWithin fix means its per-call timing finally respects the caller's `ms`. The timing assertions that remain, such as the halfway frame closing after at least a second, should still catch a server that closes too early.